The PDF form of the report splits long tables by counting rows. A row of one line counts as one, a row whose cells wrap counts for an estimated extra share, and a page is taken to hold 25 rows. The result is short parts that leave much of each page empty. A 60-member table comes out as three tables of 20 when two would fit. Long tables should be cut by their real height on an A4 landscape page, so that each part fills its page and no row is cut across two pages.

Today the header declares kPdfRowsPerPage at 25, kPdfPageCharacters at 180 and kPdfCellPadding at 4. A table is cut into parts of about equal row count, each holding no more than 25 one-line rows. A wrapped row counts for more: the line count comes from characters per column, and each line after the first adds 7/10 of a row. A table cut this way whose rows wrap starts a page. The 25 was chosen to fill about five sixths of the page and leave slack for bad estimates. That slack is the problem: the parts are too short, and the character guess for column widths is crude.

I want to estimate each row's height directly. A row is as tall as its tallest cell. The cell's text is wrapped at its column's width in the page's font, and the columns are as wide as the converter's automatic table layout makes them. The estimated parts should fill 95 % of the A4 landscape page within its margins. The table is then cut into as few parts of about equal height as each fit one page. The first part carries the section heading before it, each part sits on its own page under a copy of the head, and the last part keeps the foot. Because the row-count and character constants go away, any code that uses them probably needs a look. The pdf-keep grouping of headings stays as it is.

Tests should pin down that 60 one-line members give two parts of 30 each. The keep block's h3 should carry br-before. Tables of wrapped rows should share out by height. With the real converter, no member row may be cut across two pages, and every page with member rows should be filled past its middle, for both 200- and 500-character names.